Closing the production ratio window with Back or the window's close button throws away any ratios typed into the grid without a word. The user should be asked about unsaved ratios before the window closes, so that a stray click does not lose work.

Today, frmProdRatio's Back button calls CloseChildWindow straight away, and nothing tracks whether the grid was edited. save() wraps SaveRatioMatrix in Guarded and reports success through a message box whenever SaveRatioMatrix returns true. Several other entry windows are getting the same guard: a shared UnsavedEdits helper that watches a grid, asks on close, and calls back to store. Here that callback needs a silent store that returns whether it worked. So I split save() into a thin wrapper over storeMatrix(bool tell). storeMatrix first calls Grid->FinishEditing so a cell still being edited is included. It clears the changed flag only when Guarded succeeds. The "Record Saved Successfully" prompt shows only when tell is true.

closeEvent ignores the close when confirmClose refuses. I treat these as clean: loading a matrix (switching between FG and WIP reloads it) and deleting the ratios. I also check whether the Delete key (46) in keyDown changes a cell without firing the grid's edit signal, and if so, I mark the matrix changed there by hand. Tests should cover these cases. Closing after an edit asks. Closing after a save, a load or a delete does not ask. A store that fails keeps the window open.